Several window tests check "held key sends one order" and "the expired locate offer is declined once" by sleeping a fixed time and then counting requests. On a slow or busy machine, the sleeps can end before the key's repeats and release have reached the page, or before the page's timers have run. The test then passes without having checked anything, or fails at random. The expiry check also only looks at whether a decline exists at some moment; it never checks that the decline came after the offer actually expired. These checks should wait on real events, and the locate test should compare the decline's arrival against the offer's expiry instant.

Today the splash/trade test holds shift+exclam, waits for one `/api/orders/single` request, and then sleeps 1500ms before counting prechecks and orders. The sleep hopes that any extra order caused by key repeat would have arrived by then. Nothing ties that hope to what the page saw. If the release reaches the page late, a second order could come after the count. If the machine is slow, the count could happen before the page handled the repeats at all. The locate test has the same weakness. Before the countdown expires it asserts that no decline exists yet, which only shows the state at that moment. After the first decline arrives it sleeps 2500ms and expects exactly one.

For the held key I want to wait on what the page itself reports. The shared fixture gets a helper, `expect_one_order_for_the_held_key`. Before the hold I take `keys_released()` and `calls_of("place_order")` as a baseline. The helper waits until the page has seen the release, checks that exactly one more `place_order` call happened, and then waits until `ob-status` no longer ends in "..." so that what the program sent has reached the broker. After that, counting requests at the fake broker is meaningful. The IBKR test holds shift+m and probably has the same 1s sleep problem, so it should use the same helper with its own baseline taken before the hold.

For the locate expiry, the real question is whether the decline came at or after the expiry. The timestamp sent in the offer is whole seconds, so I floor `expires` to seconds; otherwise the page would see an expiry earlier than the test's own value. The fake records arrivals on its own `Clock`. I convert the expiry to that clock by reading `Clock::now()` and adding the remaining system-clock interval. Because C++ leaves unspecified which of the two clocks is read first, the computed instant is not sure to land early. Only when the system clock is read second does the bias favour the page, so a correct decline could still be flagged as early. Then I wait for `arrival_times` on the decline path to be non-empty and expect the first arrival minus that instant to be at least zero. This replaces the old empty-check, which raced with the countdown anyway.

For "once", a wall-clock sleep still doesn't guarantee the page's timers ran. `let_page_run(2500ms, 30s)` should make sure the page actually advanced that much of its own time, capped by a real-time limit. After that I count declines and expect one, with `locateId=L-77` in the query.

The tests should pin down three things. A held key produces exactly one `place_order` call, counted after the page has observed the release. The decline never arrives before the offer's whole-second expiry on the fake's clock. Exactly one decline exists after the page has run its timers well past the first one.